Calling a script routine under the compiled executor costs more than it needs to. Every call takes two separate reservations from the frame arena: one for the routine's slots and another for the compiled body's temporaries. Each reservation goes through an out-of-line call even when the current chunk has room to spare. Call-heavy scripts should run faster, with the same behaviour.

Today FrameArena::alloc and release live in the source file as ordinary out-of-line functions. alloc saves chunk and used, and moves to a new chunk only when the arena is empty or `used + n > sizes[chunk]`. Otherwise it bumps `used`. release resets each value and restores the saved position. callPrepared takes the slots from the arena, and later runChunk takes `chunk.temps` more. That is two calls and two guards per invocation. I want a single frame sized `slotCount + temps`, with the temporaries starting right after the slots and passed through enterFunction, runBody and runChunk. runChunk then allocates only when nothing was given to it. This needs a codeOf helper that callPrepared can ask before entering, so it knows the temp count.

Alongside that, I move the fast path of alloc and all of release inline into the header. Only the overflow case stays here as allocChunk. allocChunk advances past the current chunk, skips chunks smaller than n, appends a chunk of at least 16384 values if none fits, and sets `used = n`. The caller has already recorded the saved position, so rollback still works. Edge cases: an empty arena must still take the slow path, and a frame bigger than 16384 must get its own chunk. Tests should cover deep recursion that crosses chunk boundaries, and routines the compiler declines, which still use the tree walker with no temps.